Today the application only keeps recent frames in memory and can save a single frame. Nothing writes a whole acquisition session to disk as it arrives, and nothing replays the history at the pace the frames came in. Users want a File menu item, on Ctrl+R, to start and stop recording every decoded frame to a file, with the elapsed recording time shown in the status bar. They also want the key L, while Run/Stop is unticked, to play the past from the frame shown.

In buildPanel the status bar has three panels: Status, comport, and Historique, which shows the time and place of a past frame. In buildMenus the File menu has Open, Save and Quit, and window-level actions step through the history, stored in PasHistorique. A recorder and a playback object are coming with their handlers, and connectHandlers will connect the two new actions. So I need to create the widgets those connections rely on before they run. I add an Enregistrement panel with a tooltip about recording the session. The File menu gets EnrSession on Ctrl+R, placed between Save and Quit. I leave its text empty here because affEnregistrement probably sets it later to "Enregistrer la session…" or "Arrêter l'enregistrement", depending on state. That way one place owns the label. I also give each new action an objectName, as the others have.

LectureHistorique is not a menu item. Like the step actions, it is a window action with a WindowShortcut on the plain key L, added with addAction(). It starts disabled because playback only makes sense while Run/Stop is unticked and there is a past to show. Whatever enables the step actions probably needs to enable it too; I still need to check that. A test should check that both actions exist with their object names and shortcuts, that L starts disabled, and that the Enregistrement panel exists.